The renderer's record of pictures that cannot be had is kept as three loose members at the bottom of the class: a per-package map of unusable names with the reason, a set of keys already logged this scene, and a flag for whether the cache-bound message was logged. Nothing ties them together, and they sit away from the picture caches they describe. I want this record held as one piece of state, next to the caches, with one comment explaining it. Behaviour must stay exactly as it is: each picture is logged once per scene, and the bound message appears once.

Today `Picture` looks the name up in `m_mapUnusable[package]` and, on a hit, calls `ReportUnusable` and returns null without opening a package. `Unusable` reports and then records the name with its reason. `ReportUnusable` logs a key only if `m_setReported` does not already hold it. `KeepWithinBound` logs the over-bound message once, guarded by `m_bBoundReported`. `ClearBitmapCache` with flag 0 clears the reported set and resets the bound flag, but leaves the per-package map alone. That map is cleared elsewhere, when the reader opens the package again. These three members form one concern, "what we know about pictures we can't use and what we've already said about it", but they are declared as unrelated privates after `m_nCachedBytes`.

I'll group them into a small plain struct held by one member. It will sit beside `m_mapCache1` and `m_mapCache0`, near `m_nCurPackage`, which is probably the public part of the class. The fields keep their types: six per-package maps with the transparent `SPictureKeyHash` and `std::equal_to<>` so `string_view` lookups still work, a set with the same hashing, and a bool defaulting to false. I'm not making it a class with methods. The accesses are few and simple, and a plain aggregate keeps this a pure rename with no behaviour risk. Every use in this file moves to the member's fields. The code that empties the per-package map when a package is reopened also has to change, and so does anything else that touches the old names. Those places still need a look, since the build will reject any that are missed.

Tests should pin down the unchanged behaviour. An unusable picture is logged once per key. After `ClearBitmapCache(0)` it is logged again, but not after a non-zero flag. The unusable entry survives a scene clear, so no package is opened for it. The bound message appears once, and again only after a scene clear.